The message cells, starting with the left-hand text bubble, treat their layout outlets (the content label and the bubble wrapper) as if they might vanish at any moment. Every method re-checks them and silently does nothing, or falls back to minimum sizes or zero, when one is absent. That hides broken layouts: a missing binding produces a wrongly sized bubble instead of a clear failure. It also buries the sizing logic under guard code. Once the layout has loaded, these views should be treated as always present, and a missing one should show up as an error rather than be papered over.

Right now `MessageLeftCell` holds `lblContent_` as something it must `lock()` before every use. `awakeFromNib` locks the label, fetches `wrapperView()`, and returns early if either is null. In that case `xMargin_`, `yMargin_`, `minWidth_` and `minHeight_` keep whatever they started with. `sizeForMessage` returns `{ minWidth_, minHeight_ }` when the label is gone. `bubbleX` returns 0 without a wrapper. `setMessage` only sets the text if the lock succeeds. None of these fallbacks is a real recovery. They turn a broken layout binding into a bubble with the wrong size or position.

The underlying assumption is wrong. These views come from the cell's own layout and live as long as the cell does, so after `awakeFromNib` they are part of the cell's invariants. I want to access them directly through `lblContent_->` and `wrapperView()->`. That needs the outlet type to support direct access, which is probably handled alongside the lifetime helpers the sibling cells now include. I considered keeping the `lock()` calls and asserting inside each guard, but that keeps the clutter in place. It also still implies the views could legitimately disappear. The same cleanup applies across the photo, sound and group-center cells, so they should be converted together and stay consistent. The one place where a weak reference is still meaningful is an asynchronous callback that may outlive the cell. There the weak handle on the cell itself stays, rather than on its subviews.

There are edge cases to keep in mind. `computeSize` goes through a prototype cell and calls `sizeForMessage` on it. That prototype must have had its layout loaded first, because there is no longer a min-size fallback. A null `message` in `setMessage` still returns early before anything is touched. `bubbleX` now always reads the wrapper's `minX`, so nothing may call it before the layout exists.

A test should load a left cell from its layout and check the margins. `minWidth_` should equal the label width plus `xMargin_`, and `minHeight_` should equal the label height plus `yMargin_`. Short text should size to at least those minimums. Long text should wrap within `kMaxTextWidth`. After `setMessage`, the label should show the content, and the wrapper width should match `sizeForMessage`.